Queueing a link for distillation does nothing useful today. After the link and model checks pass, it always refuses with "not available", so no distill row can ever be queued. The job runner also has a placeholder refusal for distill rows. Now that a distill subsystem exists, queueing a link with a provider and model should do two things. It should save that choice as the configured provider and model, and remember it per provider. Then it should queue a distill row. An online provider must already have the user's consent. If consent is missing, or the choice cannot be saved, nothing should change and nothing should be queued.

Right now enqueue_link takes the queue and a CredentialStore but uses neither. It trims and checks the link with checked_link. It refuses an empty model with err.lib.choose_model and runs check_model on the raw model text. Then it unconditionally returns err.distill.not_available. The queue and the config are never touched. The full-disk test only passes because of that early refusal, and the job runner keeps a matching guard in run_distill that refuses when the distill service or plan is missing.

Queueing a distill link needs to persist the user's selection, and the command layer already has a way to do that. update_config in config_load loads config.json, moves any legacy plaintext key into the credential store, applies a change and saves the result. I do not want the commands module to reach into credentials and reimplement that. So I am replacing the CredentialStore parameter with a ConfigUpdate, a std::function that takes a ConfigChange and returns the saved AppConfig or a KeyedText. The command handler builds it as a lambda over update_config and the app's credentials. Tests can pass their own lambda that counts calls, which lets them prove the file is read only after the cheap checks.

Ordering matters. Link, model emptiness and model length are checked first, so a malformed request never opens config.json. check_model should now see the trimmed model, not the raw text. The consent check has to happen inside the change, against the freshly loaded config, so that a refusal aborts the save. If the provider is not local and its id is not in ai_consent, I return err.lib.consent_needed with the provider's display name. Otherwise I call select_provider, which probably sets provider and model and records last_models. Only after a successful save do I push a new_queue_item with a fresh job id, the checked link, the provider, the trimmed model and now_ms().

There are three failure paths where nothing must change. If the config file is not JSON, update_config fails with err.config.not_json, and the file must stay untouched. If consent is missing, the file bytes stay identical and the queue stays empty. If a plaintext api_key is still in the file and the keyring is unavailable, the switch is blocked with err.config.plaintext_blocks_switch and the provider stays groq. On a full disk the write fails with err.config.write, so the full-disk report expectation changes to that error.

Elsewhere, the run_distill not-available guard and its JobRunner test case go, since distill rows can now be created and run. A provider_distiller adapter appears, and list_models gets a real command. Those belong to the same feature but are separate from this function.

The tests should pin down several things. The order of the refusals, ending with the not_json case, with exactly one config read and an untouched file. A successful distill enqueue that trims the URL and model, produces a queued row with zero attempts, persists that row to queue.json, and saves provider, model and last_models["ollama"]. The consent refusal followed by success once consent is granted. And the plaintext-key block leaving the queue empty and the provider unchanged.